The final bonus is labelled "ファイナルボーナス" (a katakana loanword) in the history table header and in the result window's total line. We want it to read "最終ボーナス" everywhere it appears, so the wording stays consistent and plain across the UI and its tests.

Right now HistoryTableModel::headerData gives back a fixed list of horizontal header labels. The fourth one is "ファイナルボーナス". ResultWindow::setResult builds the total line as "得点 %1 ＋ ファイナルボーナス %2 ＝ %3". The other labels, like 得点 and 合計, are plain Japanese words, so the loanword stands out. The fix is just to replace that string with "最終ボーナス" in the kHeaders entry and in the result window's format string. Column order and count stay the same, so columnCount and the section indices need no changes.

The result test compares totalText() against the literal format string, so it has to switch to the new wording too. While editing the tests, I'll also have the history process test use the shared number() helper from texts.h for the record cell, instead of building its own Japanese QLocale. That way its expected formatting follows what the app actually uses. Other places that still say ファイナルボーナス, such as any header test, still need a look.